The build produces a sample platform: device images plus an inventory file. The README and the end-to-end tests depend on it, but no test checks its properties directly. If the generator drifts, the breakage shows up far from its cause. Examples are a wrong device size, a bad length word or a stale block-0 CRC. Others are a backup that differs in unexpected fields, valueless fields not held in their empty form, a missing sample for the padding options, or a malformed inventory line. I want the table tests to also pin down what the generated sample platform guarantees, so that any such drift fails right next to its cause.

The file today checks only the three field descriptor tables that the printer, the converter, the field list and the named fields rely on. Nothing there looks at the sample platform the build generates from those tables. Yet the README and the end-to-end tests assume specific things about it. The main board is 0x2000 bytes. A backup copy is 0x400 bytes. There are riser, OCP and PSU devices, and the second PSU bay is empty. If one of those assumptions breaks, the end-to-end output simply differs and gives no pointer to which property changed. I want small, direct checks that read the generated files under SAMPLE_DB_DIR, so a failure names the exact property.

I describe each device with a name, an expected size and a hex prefix. The prefix holds the length word the tool checks, plus, for the system boards, the layout byte that follows it. For psu1_vpd the prefix is "0001", because its length word 0x0100 is stored little-endian. I note that in a comment so nobody "fixes" it. The absence of psu2_vpd is part of the contract, so I check that the file does not exist.

For the CRC I recompute it over 0x3FC bytes with the reference CRC32 and compare it with the big-endian word at 0x3FC..0x3FF. I do this for mb_vpd, the backup and the riser. For the backup I compare its first 0x400 bytes with the main image. Each differing address maps back to a BlockX index from 0 through 0x4C by descriptor offset and length. The set of changed fields must be exactly VPD Update Count, Planar Serial Number and the CRC field 0x4C. The first two indices come from index_of on the full format, not hardcoded numbers.

The subtler property is round-tripping. An unedited printout has to convert back to the same bytes, so valueless fields must hold their empty form. Blank fields are all 0x20 and zero fields are all 0x00. An empty tagged slot is 32 bytes of 0x20. A used tagged slot needs a NUL somewhere after its first byte. Otherwise it would print 31 characters plus a "|" and read back as 33 bytes. I walk BlockX 0 through 0xBC using address_of. I also count the blank and zero fields seen and require both counts to be non-zero. That way the test cannot pass vacuously if the kinds get renamed.

The -e and -f options need something to act on. So the sample must contain block-0 text fields with nonzero padding that hold a NUL. I assert that the set is exactly Asset Tag and Planar Build Sequence. A third one would likely change the documented output, so an exact match is the right check.

Finally, the inventory file. I skip blank lines and comment lines, then split each remaining line into fru, present, format, max size, device and description. Each line must have a description, and max size must start with "0x". There must be exactly five rows, checked against an expected table. Reading it needs <sstream>. I'm assuming helpers such as read_file, file_exists, hex_bytes, string_of, reference_crc32 and address_of exist in the testing namespace, and that the build passes SAMPLE_DB_DIR to this test. Both still need a look, and either may have to be added alongside.